Several controller source files each carry their own private copy of the same tiny helper, an anonymous-namespace function that returns the application controller's provider container. The copies are identical, which is noise in every file and invites them to drift apart. Each file should reach the app-wide provider container through one shared accessor instead of redefining it locally. The behaviour of every caller must stay exactly the same: the same providers read and notified, in the same order, and with the same guards. Only where the container lookup lives changes.

In this file, the groups and delay part of the proxies controller, an anonymous-namespace `ref()` returns `appController().ref()`. Every read and notifier call goes through it: `fetchGroups`, `keepsShownGroups`, `adoptBrandGroup`, `updateGroups`, `setDelay`, `clearDelayData`, `addSortNum` and `updateProviders`. The other controller files I'm touching define the identical helper word for word. They are the core import and reconnect code, the proxy-change code, the delay-test code and the startup/restart code. That duplication is the whole problem. Nothing is broken, but each new controller file copies the helper again.

I'll drop the local definitions and call a shared `appRef()` at each site. `appRef()` has to return the same `ProviderContainer &` that `appController().ref()` gives, so that nothing about which container is used changes. A reference return matters here. Callers like `fetchGroups` bind it to `ProviderContainer &container`, and `storeAndSelect` elsewhere holds `Profiles &` from the notifier across a `co_await`. A by-value return would break both. I still need to check where `appRef()` is declared and that every touched file includes that header. I could keep the local helpers and make each forward to a shared one. That would keep the call sites shorter, but the duplication I'm removing would stay.

This is a mechanical rename, so the order of evaluation and the conditions stay as they are. `keepsShownGroups` still checks `AppController::manualRefreshRoutesRunning` first and only then reads `groupsProvider`. `clearDelayData` still skips the notifier when the map is empty. `updateGroups` still sets an empty list on error unless shown groups are being kept. `fetchGroups` keeps reading the test URL, delays and selection at every attempt, as its comment says. In coroutines, each call after a `co_await` looks up the container again, as it did before. The bodies of the other four files change only in the same way. In the delay-test file the longer name forces one statement to wrap differently. I'll also search the project for any remaining file-local `ref()` wrappers around `appController().ref()` so that no copy is left behind.

No test is needed for new behaviour. If tests exist, they should pin down that `appRef()` and `appController().ref()` return the same object. `updateGroups` should still leave `groupsProvider` untouched while a manual refresh keeps non-empty groups, and should still empty it on error otherwise. `clearDelayData` on an empty map should not notify, and `addSortNum` should still return increasing values. A build of all affected files is the main check, since a missing include or a leftover `ref()` would show up at compile time.